The drawer's raw-pixel output, which in-process hosts such as the Tumbler thumbnailer copy row by row, is produced by its own separate code path instead of the shared image renderer. It repeats the Cairo surface setup and the row copying, and it checks page sides on its own. Raw pixels should come from the same rendering entry point as PNG, SVG and PDF, with the same side validation. A reply whose byte count does not match its width and height should be rejected before any host reads it.

Right now renderImage validates both sides with validSide, then sends PNG to renderPng and everything else to renderVector. For DrawnFormat::pixels the drawer skips it completely. A drawPixels function creates a Cairo ARGB32 image surface, runs paintSurface, flushes, and copies each row out, dropping the stride padding. It also does its own bounds check against maxImageSide. That is a second copy of the surface handling, so the two paths can drift apart.

I am adding an argb32 value to ImageFormat and a renderArgb32 helper next to renderPng. The helper sizes the surface at ceil of each side, returns nullopt if surface creation or painting fails, flushes, and packs rows of width*4 bytes out of the stride-spaced data into one string. renderImage calls it after the validSide check, so raw pixels get the same bounds as the other formats. I considered keeping a separate function in the drawer, but that is the duplication I want to remove. The header comment must say argb32 means premultiplied, native-endian words with rows packed and no padding. The drawer then maps DrawnFormat to ImageFormat through a switch, and drawPixels and the handles include go away.

Because the byte-count check now belongs with the reply, the pool's plausible() should reject a pixels reply whose page is zero-sized or whose size is not width*height*4. After that the thumbnailer can drop its own check. A test should render a non-integer size and confirm the result is exactly ceil(w)*ceil(h)*4 bytes and that uncovered pixels come out white.